The four indexed enable entry points (glEnableIndexedEXT, glDisableIndexedEXT, glEnablei, glDisablei) each repeat the same pattern in the layer: forward to the driver if it exposes the function, then mark state as changed but unseen. The duplication should go, with behaviour unchanged. The test table for texture-enable reads should also be tidied, so that multi-step cases are written by composing steps rather than as ad-hoc lambdas.

Today each of the four indexed enable/disable methods checks whether the matching pointer in next_ is non-null, calls it with cap and index, and then calls ChangedUnseen(). The comment above them explains why: these calls change state on the unit or draw buffer they name, not on the active one, so the layer cannot track the effect and has to treat it as unseen. The four bodies differ only in which next_ pointer they use. I'll add a private member, SetIndexed, that takes the driver function pointer plus cap and index, does the null-checked call and then ChangedUnseen. Each public method then becomes a one-line forward. The header needs the new declaration next to ChangedUnseen. The pointer parameter is a plain void(*)(GLenum, GLuint). Whether that matches the declared type of the next_ members, which may carry a calling-convention attribute, still needs a check.

The existing test cases that call these four methods already show that a draw afterwards reads from the driver. They stay as they are. In the same test I'm giving `before` a nullptr default so the table rows can leave it out. I'm also rewriting the glPopAttrib and Begin/End cases with the both() combinator in place of capturing lambdas.